In the translation browser view, the 查找 (search) command does nothing at present. Its handler returns at once and relies on the page's own Ctrl+F. An embedded online page has no find bar of its own, so a learner cannot search the text of a translated page. The 查找 command should open a find box above the page. Typing in it should find the text in the page, without regard to case, and it should tell how many matches there are. Esc should close the box and clear the highlights.

Today, CMyHtmlView::OnCommand handles kCmdPanSearch by returning immediately, and a comment says the page's own Ctrl+F serves. In this view the page has no find bar that the user can reach, so the command is dead. The browser wrapper CExplorer1 is gaining a Find(text) method. It returns a count from the online page when a web view is shown, and -1 otherwise. That gives me something to drive from the view, and the view itself has to supply the input.

My plan is to put a wxTextCtrl into the view's sizer at index 0, above the browser, and keep it hidden until it is asked for. I considered a modal find dialog, but typing straight into a box and finding as you go is nicer. A box inside the view also keeps the page visible and needs no extra window ownership. Both wxEVT_TEXT and wxEVT_TEXT_ENTER call FindInPage with the box's value. Enter therefore repeats the search, which the engine probably uses to move to the next match. FindInPage stores the result in m_nLastFound, so a test can read the count. ShowFindBox shows the box, re-lays the view, focuses the box and selects all of its text, so that a second 查找 replaces the old query. HideFindBox searches for an empty string to clear the highlights, then hides the box and re-lays the view.

For edge cases: Esc arrives as a key-down on the text control, so I bind wxEVT_KEY_DOWN and call Skip for every other key, otherwise typing would break. When the local HTML window is shown instead of the web view, Find returns -1, so nothing crashes. Clearing with an empty string relies on the engine treating an empty search as "clear", which probably needs a check in the online page. I need includes for wx/textctrl.h, and for ui/wxtext.h to get ToWx and FromWx. The hint text is 查找.

The test should load a small page from a loopback server containing "apple" twice. It sends kCmdPanSearch as a menu event and checks that the box appears. Setting the value to "APPLE" should give m_nLastFound of 2, which confirms that the search ignores case. A word that is not on the page should give -1. A synthetic Esc key event should hide the box. The test should skip when the machine has no web engine.